The design document undo test only exercises the every_object template fixture. Any template whose structure differs, such as the render fixture with a sheet page, is never checked for clean undo of edits. We need the same edit-and-undo round trip run over both test templates. Each template should also first be checked to re-save to exactly its built bytes when opened and written back unchanged. Undo regressions and lossy round trips on pages other than the template fixture should then fail a test instead of reaching users.

Today the test reads every_object.json from the path in TALVEN_TEMPLATE_FIXTURES and builds it with BuildTemplate. It opens the result in a TfrDesignDocument and, for each page, snapshots the bytes stamped with kStamp. It then moves, pastes, hides and deletes the selection, undoes four times and compares. That covers only the objects in that one fixture. The sheet_page.json fixture under the render tests probably holds page or object layouts that every_object does not, so its undo behaviour is untested.

I'll loop over a short list of fixture paths relative to TALVEN_TESTS, which is a more general root than TALVEN_TEMPLATE_FIXTURES, so both report/template/fixtures/every_object.json and report/render/fixtures/sheet_page.json resolve. I need to check that TALVEN_TESTS is defined for this test target; if not, the build setup has to add it. I prefer a loop with SCOPED_TRACE(fixture) over a parameterized test. It keeps the change small, and the trace still tells me which fixture failed, alongside the existing "page" message.

I'll also keep the built bytes and assert first that opening and re-saving gives back exactly them. To do that I write with doc.Report().Info.InfoModified as the stamp, so the timestamp matches what the template already carries. That separates a lossy open/save from an undo bug; otherwise a round-trip loss would show up only as a confusing per-page undo failure. The per-page sequence and its four undos stay as they are. The test should pin down that each fixture round-trips byte-for-byte and that every page of each returns to its pre-edit bytes.